The help comments for `brovik tunnel` only say that it runs until Ctrl-C. They say nothing about what happens when the tunnel drops after it was ready. Developers running the command need to know that it then ends, and ends with status 1 rather than success.

The header comment says the command stays in the foreground until Ctrl-C. The comment above the call to tunnel::RunTunnelForPlatform covers the Ctrl-C path only: the stop request reaches the tunnel's stop queue once it is ready, and the tunnel returns without error. A lost connection after readiness is another way out. The tunnel probably returns its error in that case, and runTunnel probably passes that status up so the command exits with 1. Neither comment says so, which leaves a reader assuming the command only ever ends cleanly.

The fix is to the comments alone. I add "or until the tunnel is lost" to the header, and I note next to the call that a tunnel lost after it was ready returns its error and the command ends with status 1. The code that joins the announcer, and the ready.Close() for a tunnel that never got ready, stays as it is. I still need to check that the lost-tunnel error really reaches the exit code. A test should pin that down: a tunnel dropped after readiness gives exit status 1, and Ctrl-C gives success.